Setting a font on a text pane makes the line layout measure that font straight away, and the measurement includes a Japanese sample that opens a font of its own. Panes that are still empty pay this cost for nothing. The measuring should wait until a pane actually has text to lay out, with line heights unchanged once it does.

Today `fitTo` calls `extentsOf(font)` at once, stores `m_baseline` and `m_lineHeight`, and then requests an update. Because the measurement has a Japanese sample that opens its own font, every pane pays for it the moment its font is set, even if it shows nothing. I'll have `fitTo` only remember the font, clear a measured flag and request the update. A const `measure()` then does the real work once, the first time it is needed. The cached fields and the flag become mutable, since `blockBoundingRect`, `lineHeight()` and `wrapIndent` are all const. The header also needs `<QFont>` for the stored font.

The catch is `blockBoundingRect`. Qt calls it even on an empty document, so on its own it would still trigger the measurement. When nothing has been measured yet and `characterCount()` is at most one, meaning only the trailing paragraph separator, I'll return the empty rect and skip measuring. Typing the first character lays the block out again and measures then. `lineHeight()` and `wrapIndent` must go through `measure()` and not read the raw field. A test should check that line heights after typing match those from before this change, and that a font change after measuring is picked up again.